The scale sensor driver turns every received buffer into a QString with QString::fromUtf8 before handing it to jsonParse. Its replies are almost always plain ASCII, so this costs a full decode and copy on every reply for nothing. jsonParse should also accept the raw UTF-8 bytes directly. For any input it must give exactly the same tree and the same ok flag as parsing QString::fromUtf8 of those bytes, including zero bytes, byte order marks and broken sequences. Then the driver can pass its buffer straight through without the answers it reads changing in any way.

Today the reader is a set of free functions over a QString. Each step goes through that string: QChar::unicode or toLatin1 in the tokenizer, midRef in jsonKeywordAt and the \u escape, a static QString of number characters searched with contains in jsonNumberEnd, and mid to cut out a number. The string reader appends one QChar at a time. Its caller MScaleSensorDriver::parseReceived has bytes, so it decodes them first. Nothing in the reader needs a QString, only a way to read a unit at an index, to cut a range out as a QString, and to append a range to one.

I don't want a second copy of the parser for bytes that could drift from the first. So I'll make the reader a template over a small text class holding a pointer and a size. It gives at() as a ushort and offers text() and appendTo() for ranges. One version is built on QChar, using QString(units, n) and append. The other is built on char, using fromLatin1 and QLatin1String. For ASCII bytes these give exactly the characters that UTF-8 decoding would give. The QString entry point wraps constData and size. Along the way jsonNumberEnd gets a plain character test, and jsonKeywordAt compares unit by unit. The string reader copies each run up to the next quote or backslash in one piece. jsonParseString returns a QString, and jsonParseValue turns a failed string into an invalid QVariant, so object keys no longer go through toString.

The hard part is matching QString::fromUtf8 exactly, not just for clean ASCII. I won't teach the reader UTF-8. Decoding decides what happens to an invalid byte, a cut or overlong sequence, an encoded surrogate or a code point past U+10FFFF. It also decides whether a leading byte order mark is dropped. Reproducing that is fragile. Instead the byte overload checks for any byte at or above 0x80, and if it finds one it decodes with QString::fromUtf8 and parses the text as before. Only all-ASCII input takes the direct route, which is the driver's usual case.

Zero bytes are the other edge. QString::fromUtf8 ends the text at the first zero byte, so the direct route has to do the same. I'll take the length with qstrnlen, capped at the array size, and do the non-ASCII scan only over that prefix. A byte order mark placed after the first zero is then never seen. That is correct, because the decoder would never reach it either. A null QByteArray returns an invalid QVariant with ok set, matching the null-QString case. In the tokenizer, a unit outside ASCII still matches no case and starts no token.

The driver then calls jsonParse(mReceiveBuffer, ok) directly. Other call sites that decode bytes just to parse them are probably worth a look too.

The tests should pin down the equivalence itself, not just particular outputs. The existing reader rows should be read a second time through text.toUtf8() and give the same result. A table should compare bytes against fromUtf8 text for null and empty input, zero bytes at the start, after an object, inside an object and inside a string, byte order marks at the start, after a blank and inside a string, invalid and cut sequences, an overlong slash, an encoded surrogate, a code point past U+10FFFF, a Latin-1 byte and a non-ASCII key, plus escapes and numbers on the ASCII path. Finally, a seeded random run can splice fragments such as brackets, escapes, keywords, multibyte pieces, stray high bytes and zero bytes into many inputs. Each input must give the same tree and ok flag both ways.